Reducing a track to its low-rate mono signal needs its own read of the whole buffer. The level and onset measurements already walk the track in order, so on a long track the audio is pulled from memory once more just for this. I want the reduction to take the mono signal in pieces of any length, in order, as another pass reads it. The result must be bit-for-bit the same as reducing the whole buffer at once. If the feed stops before the end of the input, there should be no signal at all rather than a short one.

Today `DecimatedMono::measure` owns the whole walk over the input. It works out `length` as floor(n / step) and resizes `reduced` to that. Then it moves through the outputs `outputsPerBlock` at a time. For each block it finds the input span it needs, from floor(j0·step) up to floor(j1·step)+1 clamped to n, and reads that span through `MonoReader`. For a whole-number step it takes the plain mean of `factor` samples. Otherwise it weights the partly covered samples at each edge by their fraction and carries `a`/`ia` over from the previous output. The walk is tied to the output index. That is why a caller that is already reading the track in its own chunks cannot hand samples over, so the track is read twice.

I'll pull the arithmetic into a `DecimatedMono::Builder` that is given the total sample count and rate up front and takes mono samples through `add`. Up front, because `length`, `step` and `whole` all depend on them. Samples that a later output may still need stay in a `pending` vector, with `pendingStart` giving the input index of its first element. I keep the indexing trick `x = pending.data() - pendingStart`, so the inner sums read the same as before. `measure` then becomes a simple loop: it reads whole blocks of about `outputsPerBlock` outputs' worth of input, feeds the builder, and polls `stop` between blocks.

The other route would be for the caller to collect the full mono signal and call `measure` on it. That costs a whole-track float vector and still reads the data a second time, which defeats the purpose. Copying into `pending` and erasing the used front costs a little, but the vector stays small: at most a block plus one output's span.

Bit-for-bit equality is the crux, because the caller's pieces cut output spans anywhere. Each output's sum is taken in the same order over the same samples, so block boundaries cannot change it. In the fractional path I recompute `a` from j·step rather than carrying `b` forward. That gives the same double value, since `b` was computed as (j+1)·step the same way. An output can only be made once its last needed sample has arrived, which in the fractional case is floor(b). At the very end floor(b) can equal n, where there is no sample, so I test `min(ib, n-1) >= available`. In the sum, the old `ib < end` check becomes `ib < n`. The old `end` only excluded ib when it reached n, so the result is unchanged. After reducing, the samples before floor(j·step) are no longer needed (for a whole step, before j·factor). I clamp that bound to the pending range before erasing.

Edge cases: `add` ignores empty pieces and anything arriving after `length` outputs are done. A bad rate or empty input leaves `length` at 0, so `finish` returns a default, empty signal. `finish` returns empty whenever fewer than `length` outputs exist, which is what a stopped pass should produce. `measure` keeps its early return for an empty buffer or bad rate, and still returns empty when `stop` fires.

The header needs to declare the nested class. The level/onset pass, and a `TempoEstimator::estimate` overload that takes already-measured `OnsetBands`, are what will feed this. That wiring still needs a look elsewhere. The test should run 44100, 48000 and 96000 Hz, covering whole and fractional steps. It should feed the channel-mean mono signal in awkward lengths such as 1, 7, 557, 3, 558, 4096 and 9, and check that the samples, step and input length match `measure` exactly. It should also check that a builder fed only half its input gives an empty signal.